The design document keeps its file name, per-view settings, object lists, current view and selected object as open fields. Any code, tests included, can write them directly and bypass the document's own operations, so changes can happen without being reported. Views are also picked by bare numbers or by pointers into the array. The document should own this state and hand it out read-only. Views should be named as CD, front and back. Every change should go through the document's operations. Saving should still fail cleanly and report its error when an object cannot be written.

Today the tests in this file reach straight into the document. They assign `Settings[0]` and `Settings[2].Filled`, snapshot `Settings` as a whole, compare `AFilename` as a field, and check `Aobjects` and `fLockObject` as raw pointers. The document already has operations that return a `TDocumentChange`: `SetFilename`, `SetViewSettings`, `setlockobject`, `setobjects` and `Clear`. Every direct write skips them. Whatever listens for those changes, such as redrawing, the selection frame or the enabled Save item, can then fall out of step with the data. The tests also model a view as an index or as `&ObjectArray[n]`, which ties every caller to the storage layout.

I want the document's state readable only through accessors. The file name, the current object list, the selected object, the per-view settings and each view's object list become calls. Views are named by an enumeration with CD, Front and Back, plus a list of all three, `kViews`, so loops can still cover every view. Writes go through the existing operations, which now take a view name instead of an int or a list pointer. I could keep the fields public and rely on discipline, or keep integer indices on the setters. Neither stops the bypass, and an index out of range of three stays expressible. The enum removes both problems.

In this file that means several rewrites. Setting-up code uses `SetViewSettings(TView::CD, {...})`. Where a test only flipped `Filled`, it now passes a whole settings value; the other fields it sets are zero and false. The "before" snapshot of settings is built by looping over `kViews`. Checks that loop over ints map them through `kViews[size_t(v)]`. `Aobjects()` now returns a reference, so the test compares its address with `&View(n)`. The tests' `View(v)` helper probably needs the same treatment. In the operations test helper, `Fill` builds the list with `addobject` and selects through `setlockobject` instead of writing to the arrays. The stream tests read lists via `ObjectArray(TView::...)`.

One behavioural point matters here. The helper object used to make saving fail throws `EWriteError` from every `Save`. The writer probably sizes the design through a `TCountingStream` before writing it. If that is so, an object that throws during sizing would fail for the wrong reason, before any real write is attempted. The test would then stop exercising the path it means to cover. So the object throws only when the stream is not a counting stream: it can be sized but not written. I still need to check how the save path uses the counting stream, to be sure the failure lands where the test expects.

Edge cases to keep working. A design that fails to load keeps what was read, including setting bytes read before a cut. A file that cannot be opened clears the settings but keeps its name. New while only the CD view holds objects still asks before discarding. After a load or a New, the current view is the selected tab's view and nothing is selected. Clearing a view drops the selection and leaves that view current, which the operations test now checks through `CurrentView()`.

The tests should pin down a few things. A save and load round-trip gives back every view's three settings and objects in order. After a load, the current list is the selected tab's view with nothing locked. A failing save reports the write error and leaves the file, the file name and the objects unchanged. Alongside this, the text-area limit constant used by the stream tests is renamed, with its header, to make clear that it counts record bytes.